The loop header in AboutDialog's constructor, which walks the child windows to find the icon static, runs past the column limit the rest of the Win32 UI code keeps to. It should be wrapped to fit that limit, with no change in behaviour, so the file matches the project's formatting and reads cleanly.

The constructor scans every child of the dialog with GetWindow, starting from GW_CHILD and stepping with GW_HWNDNEXT. It stops at the first child whose style masked by SS_TYPEMASK equals SS_ICON, because the template's icon control has no ID. That whole for header sits on one line and is longer than the project's line length. The other Win32 sources are being brought to the same width by wrapping long argument lists and initialisers, so this line should follow. Those files also get include reordering and an indentation fix.

I will break the header after the condition and put the increment on its own line, aligned under the initialiser. I am not restructuring the loop, for example by moving to EnumChildWindows, because the only goal here is formatting. Nothing changes in behaviour, so no new test is needed. The existing builds and tests should still pass as they are.